When a light source's image falls beside the picture, beyond the surround the blur covers, none of its rays land on the raster. Today the picture then shows nothing, and the light counted as passed takes no account of those rays' spread light. In reality the diffraction pattern's outer rings still bring some of that light into the picture. The computed picture light and the lost share should reflect this, so off-picture sources are accounted for correctly.

Right now each wavelength's pass calls TraceBlurredSourceImage and takes `kept` from the blur when the result is kDone, or 1.0 otherwise. It pushes a picture-light entry only when `tally.landing > 0.0`. That entry scales `blur.landed` by the ratio `tally.passing / tally.landing` to get what the system passed. The lost share is computed outside the kDone branch from `kept * tally.landing / tally.passing`. So a source whose rays all pass but land off the raster has zero landing. It gets no entry, and its lost share comes out as 1. Light the far Airy rings would bring into the picture is ignored.

The tracing side is gaining a coarse far grid (TFarLight). Rays landing beyond the raster and its surround get binned there, and their ring-averaged pattern is added to the picture. I expect the blur result to report `broughtIn` and a `passed` total in the same cell measure. Given those, I shouldn't rebuild "passed" from the weight ratio any more. The picture holds `blur.kept * blur.landed + blur.broughtIn`, and `blur.passed` is the reference.

In the dialog I push the entry on every kDone, even when nothing landed. I compute the lost share as `1 - inPicture / blur.passed`, guarded by `blur.passed > 0`, and only inside the kDone branch. The old fallback of `kept = 1.0` for other results goes away. Whether the far grid's reach of 1.5 times the probe's farthest ray catches every later ray still needs a look. A test should place a small square source beside the picture, beyond the surround. It should check that nothing lands on the raster, and that the picture's sum over `blur.passed` matches the Airy integral over the picture around the chief ray's image point, within a few percent.